Several CLI integration test fixtures set up their temporary office home the same way. Each one runs `init` against the home, loads Kovan.cfg, writes Estado and Exercicio, and saves it. Two of them also carry their own copies of a CSV reader. That duplication is error-prone and noisy. The wanted outcome is one shared way to prepare a home for a given state and year, and one shared CSV reader, with the tests keeping their behaviour.

In the labels test, SetUp calls test::rodaCli with `init --home`, asserts exit code 0, opens Kovan.cfg through ArquivoConfiguracao, sets Estado to MG and Exercicio to 2021, and saves. The package test does the same for 2016, and the institutions test repeats it again. The institutions test and a screenshots test each also define a private leCsv. These copies already differ: one returns a std::vector and insists on a final line break, and the other returns a QList and splits on '\n'. I want a single helper in the test support namespace, test::criaCasaCli(home, estado, ano), that returns bool so SetUp can ASSERT_TRUE on it. I'll also move a shared test::leCsv there, returning std::vector<QStringList>, and adjust callers that used QList methods (first/isEmpty) to front/empty with explicit index casts.

In this file the setup collapses to the one call and the ArquivoConfiguracao include goes away. The later database connection to dados/Kovan.gdb stays as it is. The helper has to keep the same guarantees as before: fail if init exits non-zero and fail if the config can't be loaded or saved. If it hides those failures, the tests could run against an unconfigured home, so its failure paths probably deserve a look. The existing label tests already cover the MG/2021 setup.